The camera screen's availability answers are hard-coded. The meter always claims a camera source, and the camera view always claims its photo effects exist, even on a machine with neither. Whether the camera screen asks for camera access also depends on the host wiring in a request hook; without it the session simply starts. The camera and photo-effect options should appear only when they actually exist, and the camera screen should always ask for access, so a refused camera is honoured however the view is created.

Today `DecibelCameraView::initWithFrame` calls the configured `cameraAccessRequest()` if there is one. Otherwise it calls `mCaptureSessionManager->startRunning()` directly, so no permission is asked. The host's `configure` installs `media::requestCameraAccess` as that hook, which is the only reason a denied camera is honoured. Any view built without that wiring skips the check, and the host needs to include the camera view just to set it. Alongside this, `photoEffectsAvailable` returns true unconditionally, and `DecibelView::deviceHasCameraSource` does too.

I plan to make the view fall back to `media::requestCameraAccess` when no request has been injected, and drop the direct-start branch. Every path then goes through the same callback, which posts to the main run loop and checks the weak self and the `alive` token before acting. Injection stays possible, so tests can still supply their own request. The host then no longer sets the hook or includes `DecibelCameraView`. I'm keeping the fallback in the view rather than in the host because the view is the code that needs the answer.

For availability, `photoEffectsAvailable` should ask the camera tool's `SonoshotPhotoEffects` whether the process effect the screen relies on, `CIPhotoEffectProcess`, is actually present. `deviceHasCameraSource` should likewise ask whether a real camera, a camera file or the simulated source exists, instead of assuming one. Tests should pin down three things:
- With no injected request and camera access denied, the capture session never starts.
- With no effect present, `photoEffectsAvailable` is false.
- With no source configured, `deviceHasCameraSource` is false.